The main window tests each build the window and capture message boxes in their own setup and teardown. New tests for the quote handlers, double-click and timers need that same setup plus more. Shared test scaffolding is wanted so each fixture does not duplicate it.

Right now MainWindowTest derives from ::testing::Test and does everything in its own SetUp and TearDown. SetUp installs a message box hook that records each title, text and icon into a boxes vector, creates a TForm2, points the global Form2 at it, and waits until the window is exposed. TearDown clears Form2, destroys the form and removes the hook. The window is gaining real handlers: quote fetching through IdHTTP1, a double-click filter on the list viewport, and timer work. Their tests will need this same setup, probably with more on top, such as a stubbed HTTP client or quote base. Copying the code into every fixture would let the copies drift.

So I am moving the hook, the boxes record, the form ownership and the teardown into a shared WindowFixture base. I am keeping window creation as a separate createWindow() step, because some fixtures may need to set things up before the TForm2 constructor runs, for example anything that quoteBaseAddress() reads. MainWindowTest will just call WindowFixture::SetUp() and then createWindow(). The base has to keep the names boxes and form so the existing test bodies still compile. It also has to reset Form2 and the hook in its TearDown, or later tests will see a dangling window. The existing tests, such as StartsNarrowedToTheUserPanel, should pass unchanged. That shows the base behaves the same as the setup it replaces.